A DvrPlayer currently requires a sink for pictures and events, so callers that only need the player for other work, such as playback pacing or clip output, must still supply one. A null sink should be accepted, and pictures and events should simply be dropped.

Right now the DvrPlayer constructor moves PlayerSetup straight into setup_ and hands setup_.sink to clip_ as it is. PlayerSetup documents the sink as required, and a null pointer would probably be dereferenced wherever the player presents a picture or raises an event. I could guard every use with a null check, but that spreads the special case through the player and into whatever clip_ does with the sink. Instead I'll substitute a do-nothing sink once, before any member sees the setup. I'll use a function-local static NoSink whose Present is empty, installed by a helper that runs in the member initializer for setup_.

Order matters here. clock_ and clip_ both read setup_, so the substitution has to happen in setup_'s own initializer. I still need to check whether PlayerSink has other pure virtuals, such as event callbacks, that NoSink must override. The header comment changes to "null: dropped". A test should build a player with no sink, play or seek, and confirm nothing crashes and a clip can still be made.